Several dialog tests each check the tab-focus cycle by repeating the same four lines: compare the forward Tab order, build the reversed list, then compare the Shift+Tab order. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state its cycle once and have both directions checked the same way.

In this test, after listing the `kruh` names (txtNarRok through txtNar), I compare `test::KruhTabulatora(true)` against `kruh`. Then I build `spat` from `kruh.rbegin() + 1` to `rend()`, append `kruh.last()`, and compare it with `KruhTabulatora(false)`. The last name is the control that starts with focus. Going backwards, the cycle visits every other name in reverse and ends back on that control, which explains the odd reversal. The same block appears verbatim in at least three other test files, so I move it into one inline helper, `OverKruhTabulatora`, next to `KruhTabulatora` in the shared test header. I keep `QCOMPARE` inside it. Because it returns void and runs in the test context, a mismatch should still fail the test.

There is a catch. `QCOMPARE` only returns from the helper, so the calling lambda keeps going after a failure. That is probably acceptable, because the test is already marked failed. The helper's comment should spell out the convention that the last name is the control that starts focused. The behaviour must stay the same, so the existing cycles in each test should pass unchanged.